When another workplace changes or deletes a setting, the user is told, but nothing says who else is working on the same database. The program should list the other workplaces connected to a server database, and the time each has been connected. For a file database it should say plainly that it cannot know who else has the file open.

TStore already asks its dialect for dialect-specific SQL. ChangeCounter is one case: it runs ChangeCounterSql and returns nullopt where the dialect gives no statement. I'll follow the same pattern for other connections. The dialect supplies OtherConnectionsSql, and an empty string means the store cannot know. A SQLite file keeps no list of who has it open, so its dialect returns an empty QString and TStore::OtherConnections returns nullopt. Otherwise I run the query and read column 0 as the name and column 1 as a QDateTime into a list. The caller gets three distinct outcomes: nullopt, an empty list, and a filled list. The text built from it needs all three.

The server dialect still needs its own override, probably reading the application_name and connection start time of other sessions, ordered oldest first as the header comment promises. A missing start time gives an invalid QDateTime, and the text covers that case. Errors propagate as StoreError through Query. Tests should pin down nullopt on SQLite, an empty list when no other connection exists, and the name and time read correctly on a server.